The readout that follows the mouse over a grid map prints every number in exponent form, for example "X 1.9000e+00 Y 2.0000e-01 V 2.0000e+01". Survey-style coordinates such as 541234.56 become hard to read, and whole-number digits get hidden behind an exponent. The readout should write numbers out plainly with about five significant digits whenever that stays short, and use exponent form only for very large or very small values. The position should also go to the coordinate pane, leaving the status message in place.

At the moment statusText formats x, y and the node value with "%10.4e" into a fixed 160-byte buffer. It has two snprintf branches, one with V and one without, and mouseMove passes the result to setStatusText. So every coordinate shows as mantissa and exponent. That is correct but awkward on ordinary map extents. Because the same call overwrites the status message, "Готов" disappears as soon as the mouse moves.

I'll add a free function coordinateNumber and declare it in the header so tests can reach it. Zero returns "0". For a finite value I take floor(log10|v|) as the magnitude and print with max(0, 4 − magnitude) decimals. That gives five significant digits, and large numbers keep all their integer digits instead of being rounded away. If snprintf produces at most 12 characters I keep that text; otherwise, and for non-finite values, I fall back to "%.4e". I chose a length cap over a magnitude cutoff because the sign and leading zeros count toward what actually fits. statusText then builds a std::string from pieces, with V added only for a valued node, and mouseMove sends it through setCoordinateText.

Tests should pin down the boundaries. 0.000012345 is 11 characters and stays plain, while 0.00000012345 switches to exponent form. 123456789012 is exactly 12 characters and stays plain; one more digit switches. They also need printf-style rounding, so −9999.99999 gives "−10000.0" with its extra decimal, plus 1e300. The existing statusText expectations change to "X 1.9000 Y 0.20000 V 20.000". A window-level test should check that the coordinate pane matches statusText at the map centre and that the status text still reads "Готов".